The mascot stage tries to spare the editor from repainting what sits behind its panel, but this costs more than it saves and ties correctness to the theme at resize time. Each animation frame should be painted once, whatever the palette.

Today MascotStage puts an Inside child over the inner part of its panel. Its bounds are set in resized() as the local bounds trimmed 3 on the right and 4 at the bottom, then reduced by 10. Inside::paint shifts the origin and calls stage.paint again. So every repaint probably runs the whole paint routine twice: once for the stage (JUCE clips the opaque child out of it) and once for the child. Any work in paint that ignores the clip, such as rendering or cache checks, is repeated. The child is also marked opaque only in resized(), from palette().stage.isOpaque(). If the theme changes afterwards, that flag can go stale.

I'll remove the child outright rather than patch its opacity on theme change. The saving it aimed for is narrow, and the hardcoded panel insets are fragile. With no children left, the stage has nothing to lay out, so its resized() override goes too, along with addAndMakeVisible in the constructor. I still need to check that nothing else refers to inside. A test should pin down that one frame gives one paint of the stage, and that a translucent stage colour still shows what lies behind it.